The AlarmCommand environment test fails when it runs in a shell that already exports a QMX_ variable, such as a build's QMX_ROOT. It treats that inherited variable as one the alarm set. It should check only the variables the alarm itself provides, so it passes regardless of the caller's environment.

In GetsTheAlarmInItsEnvironment, the loop reads the child's environment dump line by line. Every line that starts with "QMX_" goes into qmx, which the test then compares against what the alarm command should export. The caller's environment passes through to the alarm, so a variable like QMX_ROOT from a build setup also matches the prefix and ends up in qmx. The assertion then fails for reasons that have nothing to do with the alarm.

I'll keep a fixed list of the alarm's own names: QMX_ALARM_STATE, QMX_CHANNEL, QMX_MODEL, QMX_PORT, QMX_RULE, QMX_UNIT and QMX_VALUE. A line counts only when its text before the first '=' is exactly one of those names, found with std::find. I considered subtracting the parent's QMX_ variables instead, but that would hide the case where the alarm overrides an inherited one. Matching the exact name also avoids picking up longer names that share a prefix. A line with no '=' gives the whole line as the name and simply won't match. The list has to stay in step with whatever the alarm command exports. The PATH check stays as it is.